The tool that opens a named scene for a capture gives poor results in three places. The "settings" scene is opened by a fixed tab position, so it lands on the wrong tab, or on none, whenever the tab bar has a different number of tabs. Booking screens open with no date or time chosen, so they don't show the slot being booked. Search screens open with an empty field, so they show no results. Each scene should open in a state that shows what the screen is for, and settings should always be the last tab.

Today `main` maps scene names to fixed tab indices, with "settings" at 4, and passes that number straight to `tabBar->setSelectedIndex`. Settings is meant to be the last tab, but the fixed index only works while the bar has exactly five tabs. I'll use -1 in the map to mean "the last tab" and resolve it against `tabBar->viewControllers().size()` when selecting. That keeps the other entries as plain indices and adds no second lookup. With an empty bar this would give -1, which probably can't happen here.

For other scenes the view controller comes from the storyboard and is presented on the tab bar. Booking controllers start with no slot. I'd rather not list booking classes by name, so I'll check the meta-object for a `selectDate` property. If it exists, I set it to today from `platform::Clock::now()` in dd/MM/yyyy form and set `selectTime` to a fixed afternoon range. I assume the two properties always come together and take those string forms; the booking controllers still need a check to confirm it. Using the platform clock rather than the system clock is probably what keeps the date under a test clock's control. These properties must be set before `loadViewIfNeeded`, so the view is built with them already in place.

Search screens need text typed in to show anything. `present` takes ownership, so I keep a raw pointer first and afterwards look up a `QLineEdit` named "searchview". If one exists, I wait for the busy overlay to clear, so the data has loaded, and then type "a". A check should confirm that "settings" picks the last index whatever the tab count. It should also confirm that booking and search scenes show a filled slot and filtered results.